Loading an OBJ file, such as the bundled head model, makes a separate string for every line, and every coordinate goes through the framework's general-purpose number reader. I want loading to be cheaper without changing any result. The same text must still split into the same lines, treating LF, CR LF and lone CR alike, and every number must come out as the exact same float, with the reading position ending in the same place. This matters because meshes are compared and rendered exactly, so even a one-bit difference in a vertex would count as a regression.

Right now `load` hands `juce::StringArray::fromLines` the whole file and passes the result to `parseObjFile`. So every line becomes its own `juce::String`. `readFloat` then skips whitespace with the cursor's `isWhitespace` and calls `juce::CharacterFunctions::readDoubleValue` for each component. For a model with many vertex and face lines, the per-line allocations and the general double reader are probably where the load time goes.

My plan is to have `load` walk the raw UTF-8 itself. It will copy each line into one reused buffer and parse it through a shared parse state, with private `parseLine` and `closePendingFaces` members declared in the header. For numbers, I'll convert plain decimals of at most 15 digits directly. Both the integer mantissa and the power of ten are exact doubles, so a single division rounds correctly, the same as `readDoubleValue`. Everything else falls back to the framework reader. I prefer this to writing a full float parser, because I only need exact agreement on the shapes exporters actually write, and the fallback covers the rest.

The risk is silent divergence, so the tests have to compare against the framework directly rather than against hand-typed constants. For number reading, I'll feed a spread of inputs three times on one line into `parseVertex`, then read the same text with `readDoubleValue`. Each component must match, with NaN accepted as NaN, and the remaining text after the cursor must be identical. The inputs include negative zero, a 15-digit integer, more than 15 digits with a fraction, `.5`, `5.`, a leading `+`, exponents in both cases, the largest float, a denormal-ish `1e-50`, inputs with no digits at all (`-.`, `abc`, `nan`, `inf`), and leading spaces and a tab. The no-digit and exponent cases have to take the fallback path. The whitespace case checks that skipping still agrees, since I'll be deciding ASCII whitespace by byte.

For line splitting, the test is a text mixing CR, CR LF, LF, empty lines, a doubled CR and an LF followed by CR, with a face, an `o` line, and a second face. It loads the text both ways, asserts two shapes each time, and compares names, indices and position counts. It also pins the first quad's triangulation to 0,1,2,0,2,3, so that both paths agreeing on something wrong doesn't pass.

Separately, I'll rename the test-name generator's lambda parameter from `info` to `param`. This is only a tidy-up and doesn't change the generated names. The head model test elsewhere will do a byte-wise comparison of positions, normals and texture coordinates between the two load paths, to cover real data.